A rich text box holding RTF with page breaks currently lays out badly. Qt's own page-break policy pushes those paragraphs onto a page of the box's near-unbounded layout, so the text jumps a huge distance. Very tall text can also make the layout never finish. Page breaks should survive reading, pasting and writing RTF without moving the text on screen.

Right now the RTF parser marks \page and \pagebb by calling setPageBreakPolicy(PageBreak_AlwaysBefore) on the block format. The writer reads that same policy back to emit \page or \pagebb. QTextEdit lays its text out on a single page of unbounded height, so Qt treats "always before" as "start a new page". Once I give the document a finite page height so that huge texts can finish laying out, that new page is millions of pixels down. I want to keep the break as a private property of our own, next to TabStops and CellEdgesTwips in the RtfProperty enum. Qt ignores such a property, so it never moves a paragraph. setPageBreakBefore and pageBreakBefore wrap it, and clearing the property when the flag is off keeps formats comparable.

The parser, the writer, endParagraph's carry-over clearing and the test describer all switch to these accessors. Pasted rich text still brings Qt's policy with it, so insertFromMimeData has to turn "always before" on blocks into our property and drop the policy from blocks and frames. Tests should check that reading sets our flag on the right paragraphs and leaves no PageBreakPolicy on any block.